The transfer-engine source is laid out inconsistently with the rest of the code. Short functions like WriteText, VerifyText and ReadText are squeezed onto single lines, while the Succeed signature is wrapped even though it fits on one line. The file should be brought to the project's usual formatting so it reads like the others and later diffs stay clean. Behaviour must not change.

Today WriteText, VerifyText and ReadText each sit on one line, body included, and each just returns BlockText with a fixed caption and the block index k. Succeed's parameter list is split across two lines. The files changing alongside this one get the same treatment. One-line bodies such as TReadData::SetDialog and TFormReadWriteAtion::Button1Click are expanded, DialogTransferView's constructor parameters are rejoined, and the trailing comments in TransferResult are aligned. So this looks like one formatter pass with a single set of rules: no short functions on one line, and a wider column limit. It is not a logic fix.

I'll expand the three text helpers into normal braced bodies and put Succeed's signature back on one line, leaving every token the same. The Cyrillic captions "Программирование", "Чтение конфигурации" and "Чтение" have to come through byte-for-byte. The comment in TransferResult says outcome text is Windows-1251, so the file's encoding and the literals must not be rewritten by the editor. No test change is needed. The build and the existing transfer tests should pass unchanged, and it is worth checking that the displayed texts are identical.